When a windowed replay is stopped partway and the player takes over the game, nothing records what they continue from. There is no way to get a record that, played headless from the start, reaches exactly the game the player took over. Such a record is needed so the taken-over game can be reproduced and saved consistently. The owner of the replay should also be told when hand-over happens.

Today WindowedReplay reads the record line by line through nextLine, advancing m_position. A wait that is being shown is held in m_wait, which keeps only its remaining milliseconds. Once the player stops the replay partway, finish hands over the game, but nothing outside can learn what part of the record actually took effect. If I cut the record at m_position while a wait is pending, I include the whole wait even though only part of it ran. So I need to know where the current line began, which means a new m_lineStart set in nextLine, and I need the wait's original length, which means a `total` field kept next to `remaining`. playedRecord then takes the record up to the start of the line when a wait is pending, or up to m_position otherwise. It adds a line end if the record lacked one, prefixes the private folder line, and appends a wait for the time that elapsed. A catch-up wait cut short is dropped, because it never really happened.

I also add a hand-over callback, fired after handOver and before the message box. It does not fire when the record's own game ended, so the owner can capture playedRecord exactly when the player gains control. The test should stop the replay inside a training wait, inside a bout, and on a record with no final line end. It should then run the result through a fresh ScriptedGame and compare the scheduler time and the game-state JSON with the replayed game.